Black-face culling now runs on a plain copy of the mesh, and the copy is written back into the mesh tables. Written back this way, the face rows between the new and old face counts keep their old corners, where removing the triangles used to leave 0, 0, 0. The tables should end exactly as in-place removal left them.

At present, ReplaceMeshTables calls ClearMesh and then refills the vertex and face tables from the PlainMesh. When culling has dropped faces, fewer rows are written than before. The rows from the new faceCount + 1 up to the old faceCount still hold the dropped triangles. The old RemoveTriangle zeroed the last row on every removal, so those rows used to end at zero. With RemoveTriangle gone, nothing zeroes them now.

My fix is to read Mesh().faceCount before ClearMesh runs, since that call probably resets the count. After the faces are added back, I call ClearFaceRows over the range from the new count plus one up to the old count. That range is empty when the new mesh has as many faces or more, because ClearFaceRows does nothing when last < first. Rows above the old count are left as they are, which matches what removal did. Vertex rows are outside this concern, since culling keeps every vertex. A test should cull some faces and then check three things: the rows in the vacated range are zero, the rows beyond the old count keep their contents, and a replacement that grows the mesh clears nothing.